Filling and blending a span of a row in the raster module are a per-pixel hot path. They are written as plain per-pixel loops, and the per-pixel blend works in 32-bit arithmetic that does not map well onto narrow vector lanes. I want both row operations to run faster on long rows, ideally with the compiler vectorising them. The pixels they produce must stay exactly what they are now, for every alpha, every colour and every span, including clipped and empty spans. The tests today only use rows of 5 to 7 pixels, so they would not catch a mistake on longer rows.

Today RASTERFillRow clips the span and calls std::fill over it. RASTERBlendRow clamps alpha to 0..256 and masks the colour to its low 24 bits. For each pixel it computes each channel in its own bit position in 32-bit unsigned arithmetic, then shifts by 8 and masks. That is correct, but red can reach bit 31, so it needs 32-bit lanes. The loop has no fixed trip count, so the compiler has little to work with.

I am rewriting both loops around fixed 16-pixel blocks, followed by a one-by-one tail. For the blend, each channel is pulled out as a byte and mixed in 16 bits, which works because 255 × 256 is the largest sum. The claim that matters is in the comment on the new mix helper. It says the byte computed this way equals the byte from the in-place 32-bit mix, and that the result's top byte is 0. Extracting colour channels by shift-and-0xFF replaces the 0xFFFFFF mask, and that is also meant to ignore the top byte. I don't want to rely on the argument alone, so the tests must compare against the old formula directly.

For the blend test I resize the image to a 37-pixel row: two full blocks and a five-pixel tail. I sweep alpha from 0 to 256 inclusive against five colours. Two of the colours are interesting: 0xFF00FF00 has its top byte set, and 0x010203 has tiny channels. The old pixels cycle through seven values, XORed with x so that every position differs. The values include 0xFF000000, to check the old pixel's top byte is dropped, plus all-white and values near channel boundaries. The expected value is the old in-place expression with each channel in its own bit position, written out inline in the test. Any block or tail indexing error, or any lost bit in the 16-bit narrowing, then shows up as a mismatch. Clamping outside 0..256 is already exercised by the existing call with alpha -5, so the sweep stays within range.

For the fill I add a sweep on a 40-pixel row: two blocks plus an eight-pixel tail. first runs from -2 to 41 and last from first - 1 to 42. That covers empty spans, spans clipped at either end, spans entirely outside the row, spans shorter than a block, and spans that end exactly on a block boundary. The row is cleared each time, and every pixel is checked to be the colour if it lies inside the span and 0 otherwise. This pins down that the pointer arithmetic from first and the count last - first + 1 are right after clipping.

The existing draw test uses a 7-pixel-wide image, which never reaches a full block. RASTERDraw probably reaches the row fill through walkRows, so I widen that image to 37. That covers both its spot checks and its full loop over every pixel, which must now run to 37. The spot checks at column 6 stay valid.

Nothing else in the test file needs to change. The missing-image and clipping checks still apply, since clipRow is unchanged. The other module's plasma rework carries its own equivalence argument and is outside these tests.